The options-screen test is split into doctest subcases, so the whole test case reruns from the top for each one. Each check therefore starts from a freshly reset screen and never sees what the earlier checks left behind. That hides whether clamping bad input, sliding the map and toggling the unit and mode boxes still behave when they happen one after another on the same screen, which is how a player actually uses it. The test should read as one continuous pass over the screen, with each step building on the state left by the step before.

Right now the test case gets `OptionsScreen::Instance()`, calls `SetValues(GameOptions{})`, and then has three `SUBCASE` blocks. Doctest runs the test case once per leaf subcase and re-executes the shared prefix each time. So the range-clamping checks, the map-picture checks and the checkbox checks each begin from a default `GameOptions`. None of them exercises the screen after another step has already changed it, and interactions between the steps are never tested.

I want one straight run. I'll drop the `SUBCASE` wrappers and keep each heading as a plain comment above its block, so the intent of each stretch stays readable. The other option is to keep the subcases and rebuild the needed state inside each one. That would still keep every step separate, and it is exactly what I'm trying to get away from. The screenshot test elsewhere is getting the same treatment, and there the carried-over state changes what the test expects. The `Screenshots` folder from the numbering step is still there when `SaveScreenshot` runs, so the expected name becomes `ScreenShot - 4.bmp`.

I need to check that the later blocks still hold with the state the clamping block leaves behind. After the out-of-range `SetValues`, the screen reports `mode == 0`, `mapIndex == 0`, `unitMask == 31`, `maxUnits == 1` and `computerArmies == 7`. The map block no longer starts from a default `GameOptions`; it starts from `mapIndex == 0`. `SlideMap(0.1f)` must still produce zero canvas loads. That holds as long as 0.1 still maps to map 0, which the expectation of no loads implies. `SlideMap(0.4f)` must then trigger three loads and leave `TextureCount() == 3` on the `kMapWindow` window. Those numbers are unchanged.

The checkbox block then runs with the unit mask clamped to 31 earlier and the map moved by the slider. It toggles every one of the `kUnitBoxes` boxes through `UnitCheckBoxChanged`. Box 4 has to stay checked because it is the last one left. Toggling `ModeBox(0)` through `GameTypeBoxChanged` must leave it checked as the only mode. Firing `OptionsOkPressed` must still succeed and hand `host.options.unitMask == 16` to the host. That expectation only holds if box 4 is the single survivor, so the toggle order and the guard against the last uncheck both matter here. If the earlier steps left some boxes in a different state, this block would show it, which is the point of the change.

Scoping is simple. The locals `got` and `maps` now share one block. They have different names, so they don't collide. The reference `got` into `GetOptions()` is only read before the later steps change the screen, so it doesn't matter that it would see later changes. The `Window()->GetSlider("OptionsTimerSlider")` finiteness check stays where it is, right after the NaN minutes are clamped.

So the test should pin down three things in sequence. Garbage input is clamped, including the case where `ComputerArmiesFromSlider(1.0f, 12)` gives 0 rather than wrapping. The map pictures reload only on a real map change, starting from the clamped state. The last unit type and the only mode cannot be cleared, and the mask handed over on OK reflects that. Any helper that depends on fresh state per subcase probably needs a look, but the helpers used here (`SlideMap`, `Toggle`, `UnitBox`, `ModeBox`) act on the current screen and should work unchanged.